Writing a processor's section of the report temporarily overwrites the library's own identification state (raw CPUID values, the step record, the name and brand texts, the decoded caches), then restores it field by field. Anything the restore misses leaks into the rest of the run, so the report can change what the library reports. Processors newer than the naming tables also get names guessed from old rules. Each section should be named from that processor's own values without touching shared state. Newer processors should use their own brand string. The MSR lines should keep their current "MSR 0x…:" labels.

Today NameAmdSection and NameIntelSection borrow the library's ProbeState. For an AMD family 15 part I copy s.raw and s.step and patch in this processor's leaf 1 and extended leaf 1 values. I run NameAmdK8, read nameText and revisionText, then put back only some of the step fields and rerun NameAmdK8 with the library's l2SizeKb. On Intel I write family, model, stepping and brand ID into s.step and run DecodeIntelCaches with this family. I take the l1, l2 and L3 texts, run NameIntel, restore nameText and four step fields, and decode the caches again. The brand fallback for Intel family 6 and up also clears brandText, runs NameIntelP6, and restores it.

The cause is that the naming rules only read their inputs from shared state, so the report has to fake that state. Every restore is a hand-kept list of fields. If a rule later reads or writes one more field, the library's values change silently. That is why both functions can only take a mutable ProbeState.

I want both functions to take a const ProbeState and compute from values. DecodeIntelCachesOf gives me this processor's cache texts and sizes. IntelName takes an IntelNameInputs built from the section's family, model, stepping, brand ID, l2/l3 sizes and the library's platformId bits. For K8 I decode the brand from the section's ext1 and leaf 1 EBX with DecodeK8Brand. I take the extended model from leaf 1 EAX bits 19..16 and call K8Name and K8Revision. Where the revision table has no entry I still fall back to the library's revisionText, as the current code effectively shows the library's text then. The Intel brand fallback becomes IntelP6BrandTextFor(s), or empty. I keep the old length limits: 48 characters for the AMD name, nameText.room() for the Intel name, and brandText.room() for the brand. I could have wrapped the save and restore in a guard object instead, but that would still depend on listing every field by hand.

For processors past the tables, IsBeyondTables decides whether to use OwnBrandName on this processor's brand bytes; AMD then gets revision "N/A". To avoid reading leaves 0x80000002–4 twice, I read them once into a 48-byte array when maxExt is at least 0x80000004, and derive the displayed brand string up to the first NUL. Without those leaves the array stays zero. What OwnBrandName does with all zeros needs a look, since a beyond-tables part without brand leaves would hit it.

Some things around this change too. Bits and Bit move out of this file into a shared header. The MSR numbers become named platform constants. AppendRegister builds its label from the index, so label and register can no longer disagree, and it checks driver.lastReadFailed, the renamed flag. DescribePackageAndBus no longer takes l2SizeKb, so its other callers need updating.

Tests should snapshot s.raw, s.step, nameText, brandText, revisionText and the decoded cache texts before a report. They should pass on a system whose report sections differ from the library's processor, and check that all of those are unchanged afterwards. Section names should match the old output for known Intel and AMD K8 signatures, including a K8 stepping with no revision entry. A beyond-tables processor should show its brand string, and AMD should show "N/A". The MSR lines should still print "MSR 0x%08X:" with the high half first, or the not-read text when the read fails.